When a copy or move involves a folder on another machine, opening the connection can take seconds. During that time the copy dialog shows nothing, so the user can't tell whether it is working or stuck. The dialog should say which machine it is connecting to while the connection is being made, until the first file starts.

Today RunTransfer opens the source and the target side with OpenTreeSide straight away. The host hears nothing until file names and progress start to arrive, so any wait for a remote connection looks like a hang. I'll add a virtual Connecting(machine) to TransferHost. It gets an empty default body, so existing hosts keep compiling and a host that doesn't care can ignore it. Before each OpenTreeSide call, RunTransfer parses the directory with remote::ParseLocation and reports location.Machine() only when the result is kRemote. Local paths stay silent. CDlgCopy overrides Connecting to show an IDS_CONNECTING text through ShowCurrentName, and the next file name then replaces that text.

In the test, RecordingHost records every Connecting call. The copy/move test, which runs in either direction, should check two things. First, the number of calls equals the number of remote sides: one each for sourceFar and targetFar, zero when both are local. Second, each reported machine is "testhost".